Every place that opens a file dialog repeats the same steps: set the title, reset or propose a file name, set the start folder and the filter index, run it, then read the chosen name. One step should ask for a file and return the path, or nothing on cancel. The POTA log edit button also needs test coverage.

Today editChosenFile, loadGridFromCsv and saveGridToCsv each set four fields on OpenDialog1 or SaveDialog1 by hand, call execute(), and then read fileName back. Forgetting one of those assignments would carry state over from the previous use, for example a stale fileName or the wrong filter. I am giving the dialog one member that takes the title, proposed name, folder and index, runs execute(), and returns fileName, or an empty string on cancel. Callers then only test isEmpty(). I am keeping execute() rather than replacing it, because other code may still call it. That needs a check.

The test should drive the POTA log tab with POTAscraprefile empty, so that Button2 probably falls back to editChosenFile. It replaces the chooser through platform::setFileChooser. It should pin that exactly one request is made, with title "Select text file" and filter index 2. It should also check that the only shell request is Notepadeditor, a space, then the chosen path.